Refilling the event table is slow on larger analyses, and after a refill, finding which element a row belongs to means parsing the text of that row's identifier cell back into the document. That is fragile: it depends on translated kind letters and on how the numbers are parsed. I want a refill to be cheap and to happen in place. Each row should know its element directly. After any kind of edit, the table must show exactly what a table filled from scratch shows, with the right row selected. While the table is hidden, the refill should wait until it is shown.

Today `build` returns a plain list of string lists. For every row, `cellsOf` calls `EventTableColumns::fieldAt` once for each column after the first, and that call takes the document and a kind letter. The identifier cell comes from `GetTranslatedIDNR`, which runs a chain of letter replacements through the dynamic strings on every call. Going the other way, `elementForIdentifier` strips blanks from the identifier cell and splits it on dashes. It parses the event number with `leadingNumber`, then compares the kind letter with `TranslateIDNR` results and searches the causes recursively by their translated identifier. So each refill repeats, for every row, lookups that depend only on the document. Each row-to-element lookup also rebuilds strings and walks the tree.

The cause is that the rows carry only text. Nothing is known about a row unless it is read back out of its cells. My fix is to return a row value that pairs the element pointer with its cells. The table can then answer "which element is row n" straight from the row, and `elementForIdentifier`, `findCause` and `leadingNumber` can go. I could have cached the parsed identifiers instead, but that keeps the fragile round trip through translated text. Pointers are exact, and with a row equality that compares element and cells, an in-place refill can compare old and new rows and touch only what differs.

For the cost, I gather what each build needs once, in a small reader built per call. For each of the five kinds it holds the list of cell fields, from column 1 up to that kind's column count. That is 3 plus the shown value columns for events, and 3, 7, 4 and 4 for text boxes, deviations, barriers and causes. It also holds the attached-element indent, one identifier translator, and the four barrier type names. Barrier-type cells come from those cached names rather than `readField`. Indexing by `typ` assumes the functional, broken and lacking constants are contiguous and start at 0, which I need to confirm in the barrier types header. Any value outside that range falls back to the text for -1, and I must check that this is the same text `readField` gives today for such a type.

Edge cases: event rows get no indent, while every other kind gets the three-blank indent ahead of its translated identifier, as before. Sub-causes still come depth first after their parent. The cells for a title or description that contain a tab or the record separator are still read field by field, so nothing shifts. Pointers in the rows are only valid until the document changes structurally, so the table has to rebuild them on every such change and never keep them across one.

Elsewhere, `GetTranslatedIDNR` should delegate to the same translator so that both paths give identical identifiers. The header drops `elementForIdentifier` and gains the row type. The window's table members (`GetDetta`, the heading and selection helpers, the `filling_` flag) probably move into a table object that follows the session. Every caller that used `window->GetDetta` has to go through that object, and any caller of `elementForIdentifier` needs a look.

Tests should check, for each kind of edit, that an in-place refill equals a fill from scratch. That covers headings, every cell, the element behind every row, and the selected row. They should also check that a hidden table defers its refill until shown, and that reordering events shows the new order once the table is visible.